Rebuilding the distortion waveshaper table is slow whenever the exponent or drive changes. Distortion::buildTable computes every entry with the extended-precision maths::power, which is costly to run once per entry across all kTableSize entries. I want the table to build noticeably faster. Every entry must still be bit-for-bit what it is today, float(power(i/32768, g) × power(drive, g)), because the table mode is tested for exact equality with the plain formula and audio output must not change.

Today buildTable sets g from the exponent and scale from maths::power(drive, g). It then fills each entry with float(maths::power(i/32768, g) * scale), from i = 0 up to kTableSize. That is one extended-precision power per entry, probably the dominant cost. Swapping in std::pow or exp2/log2 in double is not enough. Near a rounding halfway point the double result can land on the other side and shift an entry by one float ulp, and that breaks the exact-match tests.

So I use a fast path that falls back when rounding is uncertain. I compute exp2(g·log2 x)·scale in double. For x in (0,1) and g in [0,1], |g·log2 x| stays at most 15, which bounds the error against the true power to about 2^-42 relative after the scale multiply. I round to float and take the neighbouring floats by stepping the bits. The halfway points are exact in double. If v sits more than v·2^-32 from both halfway points, the slow path would round to the same float, and I return it. Otherwise I call maths::power.

The fast path runs only when g is in [0,1] and scale is in (0, 2^64]. I also require v in [2^-125, 2^127], so subnormals, overflow and the bit-neighbour step at range edges never come into play. Entry 0 is special because log2(0) is -infinity, so I keep it on maths::power and start the loop at 1. tableSlope still reads table[1]. The test should check every entry against the extended-precision definition over a grid of resolutions and drives. That grid should include g = 0 and g = 1 and drive 1, where scale is 1.